A download can be cut short. The wait for a download reply ends as soon as the last byte received is a closing brace, but the file being downloaded may contain braces of its own. If a chunk happens to end on one, the transfer is treated as finished and a partial file is handled as if it were whole. A download should count as finished only once the controller's closing result has actually arrived. The reply-parsing tests should also state, for each sample reply, whether it counts as complete.

Today the download exchange waits on the reply frame that every block uses. That frame treats a reply as complete when its last byte is the closing brace, and a byte limit stops a reply that keeps growing. That rule suits JSON replies, but a download reply is not a JSON object. It is the raw file followed by a closing fragment such as "result":"ok"}. Any "}" inside the file that lands at the end of a received chunk ends the wait too early. The existing reply tests only pin down what download_result and download_content extract. Nothing says when the bytes are whole.

I want the wait to take an optional completion test, with a null test keeping the old last-brace rule, and the transfer code to supply one for downloads. The reply is complete when it ends with a quote and a brace, and the text after the last "result":" marker is a plain word made of letters, digits or underscores. I am not trying to parse JSON here: download_result already locates its value with lastIndexOf on the same marker, and sharing that marker keeps the two answers consistent. I also do not limit completion to the known values ok and error_*. A well-formed but unknown result such as "busy" should still end the wait rather than run into the no-answer timeout, and download_result then reports it as empty.

The edge cases go into the data table through a new boolean column. A lone "}" is not complete, and neither is a file like a{"b":1} with no result at all. A space after the colon means the marker is not found, so that reply is not complete. A value with a space in it ("o k") is rejected. A result that comes after other members is still complete. Binary content with NUL and bytes that are not valid UTF-8, including a stray "}", still counts as complete when the real fragment follows. When no marker is found, lastIndexOf gives -1, so I check the computed start against the marker size. A start past the closing quote must also fail rather than produce a negative length.

Elsewhere, the download wait swaps its byte limit for the completion test, with the limit moving to a general per-exchange figure. Since replies that are not confirmed now end the wait differently, the main window should save the file only on "ok". It should show the error text for known errors and a "not confirmed" message otherwise.

In the test, download_reply fetches complete and compares it against download_complete for every row, next to the existing result and content checks. Every existing row gets its expected value.